When I swipe-delete a downloaded content in a book's value-added detail screen, the row goes away, but the download record and the files on disk stay behind. The next time I open the screen, every deleted row comes back. Deleting should really delete. The content's folder should be removed from disk, and its entry should leave the saved download record, so it stays gone after leaving and reopening the screen. Folders outside the value-added folder, the value-added folder itself, and other books' contents must not be touched.

Today tableViewcommitEditingStyleforRowAtIndexPath only edits the in-memory arrayData. It erases the row from its group and deletes the row or section from the table, with the section going once its last row is gone. Nothing touches RunTimeState's arrayLocationSaved or the folder. The screen rebuilds its groups from the download record when it appears, so every deleted row returns. The fix is to first fetch the content with contentAt, then run a forget step on it before the row is erased.

A content can name its folder two ways: downLoadPath, and contentFolderName joined onto Utility::zengzhiPath(). I'll try both. Each candidate goes through contentFolder, which I expect resolves links and only yields a folder strictly inside the value-added folder. That reuses the guard the hand-over already relies on, instead of writing a second, weaker path check. So a path climbing out with "..", a symlink to somewhere outside, or the value-added folder itself yields nothing. Removal runs with an error_code so a failure cannot throw mid-edit.

For the record, I drop the entry from every saved item whose bookid matches m_info's TSID. A match is the same pointer, or a present NRID equal to the deleted content's. Books that end up empty are removed entirely, and setLocationSaved persists the change. Other books' items are left alone. The test should delete a lesson folder, an escaping path, a link to an outside folder, and the whole value-added folder. It should check that only the lesson folder vanishes and that the reloaded record holds only the other book's content. The existing test that expected rows to come back on reappearance must now expect zero sections.